The status endpoint's JSON reports every manager slot with an enabled flag, an address and a port, even when the configuration has no section for that manager. The address and port shown are then placeholders and look real. A slot with no section should say plainly that it is not configured and carry no address or port. The document's schema version should go up so consumers can tell the formats apart.

Right now WriteManager always emits index, enabled, address, port and state. For a manager the server never configured, the end-to-end status test can only check that address and port have the right types and that state is "disabled". That is the same state a configured-but-disabled manager reports, so a reader can't tell the two apart, and the address is just filler. I'll add a configured boolean to each manager object and emit address and port only when it is true. The state becomes "not_configured" whenever the manager isn't configured, whatever placeholder state the snapshot holds. Other options would be to drop unconfigured slots from the array or to blank the fields, but keeping every slot with its index leaves positions stable, and leaving the keys out is clearer than empty strings.

The field set changes (managers here, and the last_heard, transmissions, frames and parrot additions made alongside), so I'm raising "schema" from 1 to 2. In the end-to-end test the generated ini has no manager section, and all three managers should show configured false, enabled false, no address or port keys, and state "not_configured". Dumping the object on failure makes a mismatch easy to read.